Restoring a backup reads its input through a buffer, yet every time the run asks how much input is left, the buffer asks the stream for its size and position again. Under Windows each of those is a system call, and under Wine each is also a file information query, so a restore with many blocks pays for two extra queries per check. The remaining-bytes answer should cost the stream at most one size and one position query per attached stream. Reads, skips, end-of-input failures and retries after read faults must behave exactly as they do now.

Right now `InputBuffer::Left()` returns the buffered count plus `stream_->Size() - stream_->Position()`, and it does so on every call. `RequireLeft` and `HasLeft` are probably built on it, so each block header check pays for both queries. The header comment already admits the cost ("plus a size and a position query"). Only the buffer moves the stream: `Fill` reads into the buffer, `Read` reads straight past the buffer for large requests, and `Skip` seeks forward past what is buffered. So the remaining-byte count can be asked of the stream once and then counted down.

I'll keep an optional `streamLeft_`. It is empty after `Attach` and filled on the first call to `Left()`. A private helper subtracts from it after each successful move: the bytes `Fill` got, the direct part of `Read`, and the `beyond` part of `Skip`. I could cache size and position as two separate values, but one count of bytes past the position is all `Left()` needs, and it is simpler to keep correct. Making it optional lets "unknown" be a real state. That matters for failures. A failed `ReadExactly` or a read-ahead that throws `EReadError` may have moved the stream by any amount, so in those cases I reset the value and let the next `Left()` ask again. If the retry in `Fill` then succeeds, subtracting from an empty value does nothing, which is what I want. `Attach` must also reset it, or a new stream would inherit the old count. The header comment needs updating too.

Tests should check that repeated `Left()` calls query size and position only once per attach. After reads, direct reads and skips, `Left()` should still equal the true size minus position. After a faulted read-ahead followed by a successful retry, the count must still be right, and after re-attaching to a different stream, `Left()` must reflect that stream.